The state switcher takes its play-list data directory only when it is built, but start-up knows that directory only later. The switcher should be constructible without it and be handed the directory before the first switch. Its tests should also stop driving the clock from the executor thread.

Right now StateSwitcher demands the data directory, ending in "/", as a constructor argument and stores it in data_dir_. That ties building the object to knowing the directory. I want to take data_dir out of the constructor and give the class a setter that is called once, before any switch. The rest of the constructor stays as it is, hooks included, and std::move with its utility include goes to the header along with the setter. I prefer a setter to a lazy lookup or a callback because the directory does not change after it is set. Production wiring still needs a look so the setter is called before the first switchState. If it is not, data_dir_ stays empty and the play-list paths would be wrong.

In the test fixture, switcher_ is now built without the directory, and SetUp calls the setter after WorkTest::SetUp has run. The switchTo helper currently advances env_ by 1 ms inside the executor loop. If the executor itself sleeps in the Env, that loop stalls and time stops moving. I am moving clock advancement onto a separate testing::ClockDriver thread, so the executor loop only runs and yields. The tests should keep checking that the old states list is saved and the new ones are loaded through the directory that was set.